The graphics API a session uses is stored as bare integers (1 for Direct3D 11, 2 for Direct3D 12, sometimes 0) in the compositor, session creation and swapchains. Adapter selection keeps its own separate enum. I want one typed value used everywhere, so the codes cannot drift or be mixed up.

Today the compositor keeps `graphicsApi_` as an int32_t. It defaults to 1 and `Close` resets it to 1. `CreateSession` starts its local at 0 and sets 1 or 2 from the binding type before calling `SetGraphicsApi`. `QorSwapchain` holds an int with a comment explaining that 1 and 2 mean the D3D11 and D3D12 classes. The adapter header defines its own `GraphicsApi` enum, and `CreateGraphicsDevice` converts it to `gpu::Api` just to call `gpu::CreateDevice`. Rather than spread the local enum further, I'll use the existing `gpu::Api` everywhere. That removes the conversion and the duplicate type, and the adapter header now has to include `gpu/device.h`.

There is one awkward spot. `gpu::Api` has no "none" value, so the 0 initial value in `CreateSession` becomes D3D11. That matches the compositor default, but I should check that nothing downstream reads that local on the OpenGL or error paths. I'll also note in a comment that the compositor's value is not used in drawing. The test helper `AddSession` needs its default changed to D3D11. Tests should pin down three things: the compositor reports D3D11 by default and after `Close`, a D3D12 binding yields D3D12, and each swapchain class carries its API.